When a database has the journal of an interrupted write lying beside it, the program's read-only contents check reports it as another program's data. That is misleading. The user should be told that unfinished changes from an interrupted write sit beside the file. They should also be told that the next start of the program undoes them and that they should start it and retry.

Today ContentsOf opens the database only to read and sorts the verdict of database_mark into Ours, Empty or Foreign. Every verdict other than marked, unmarked or empty falls through to Foreign. A read-only connection cannot play back a rollback journal or a write-ahead log left by an interrupted write, and the engine then answers SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. We read that answer as "not ours", so a good database of ours is called foreign. I check the extended error code on that fall-through path and throw MaintenanceError with a new UnfinishedWrite message. The message names the journal found: the "-wal" file when only it exists, otherwise "-journal". I don't open the connection for writing here, because the check must stay read-only.

The header comment on ContentsOf has to list the new throw, and UnfinishedWrite needs a declaration with its wording described. A test should leave a hot journal beside a database of ours and expect the MaintenanceError. It should also check that a real foreign file still comes back Foreign.